Once a program's uninstaller removes it from the registry, the software manager forgets it at once. Its leftover files and folders can then no longer be searched for or deleted. Programs that a rescan no longer finds should stay available for a leftover search for a while, so users can clean up after an uninstall.

Today scan_software_cached builds a fresh inventory, takes cache.mu, overwrites cache.inventory and takenAtMs, and returns. The old inventory is dropped, and with it the only record of what was installed before. A program that vanished between two scans leaves no trace, so its leftovers can no longer be looked up. The cache swap is the one place that has both the old and the new inventory in hand. So I move the previous pointer out under the lock, install the new one, and release the lock. Only then do I call remember_uninstalled with the previous and fresh inventories. That keeps the file write and its own locking outside cache.mu.

On the first scan there is no previous inventory, so nothing gets remembered. The result of remember_uninstalled is discarded on purpose: a failed write only loses that memory and must never cost the caller the inventory. Handling an empty after-inventory is left to remember_uninstalled, as are system components and the 30-day expiry. Tests should cover three cases: a program listed then missing gets recorded, the first scan records nothing, and a write failure still returns the fresh inventory.